The user-defaults test suite has a test that rewrites the process's HOME and XDG_CONFIG_HOME with setenv and unsetenv to check where the standard store lives, and it swaps the process-wide standard store. This leaks global state into other tests and ties the suite to POSIX calls. The suite should check only the store's own file behaviour and never touch the environment or the shared instance.

The test StandardStoreLivesUnderTheConfigurationFolder saves HOME and XDG_CONFIG_HOME in a small RAII struct. It sets them to fixed paths and asserts what UserDefaults::standardPath() returns: the XDG folder when the value is absolute, otherwise HOME/.config, ending in layerflow/defaults.json. It then installs a replacement with setStandard and resets it to nullptr. The struct restores the variables when the test ends, but while it runs the whole process sees the fake values. That matters if tests run in parallel threads or if anything caches the standard instance. setenv and unsetenv are also POSIX-only. The test is the only reason the file includes cstdlib.

I am dropping the test and the cstdlib include rather than hardening it, for example by locking around the environment. The other tests in the file already build a UserDefaults from an explicit path in a temporary folder, so the damaged-file and save behaviour stays covered without global state. If standardPath or setStandard stay in the code, I need to check whether their path resolution deserves a test elsewhere. That could be one that takes the environment as a parameter instead of reading it. I also need to confirm that nothing else in this file uses std::getenv, std::optional or the temporary-directory helper in a way that relied on headers this test pulled in.